Our sound channel keeps audio streams open long after a sound has finished. Even when nothing is playing, the idle program keeps getting woken by the audio server. A short sound can also be cut off before the server has played it. With no audio device, a sound should still count as playing for its real length and then end by itself. Memory images should play without going through a temporary file. Nothing should touch the audio system until the first sound is played, and the program should shut down without waiting on half-finished loads.

Today every sound goes through a QSoundEffect. The channel caches one effect per URL in a hash, and a memory image gets written to a QTemporaryFile so that an effect can load it by URL. Those cached effects keep their streams open for the life of the program, and an open stream, even a corked one, keeps getting timing updates that wake an otherwise idle process. The effects also load through Qt's sample cache on a thread of their own, which is why FinishLoading spins the event loop for up to two seconds at exit before the effects can safely go. Play, Stop, PlayingCount and PlayingSource all work by iterating over whatever effects happen to exist.

I am replacing the effect with a voice that feeds decoded samples to a QAudioSink and closes it once the server has really played them. To get there, WaveLength has to become a reader that returns the QAudioFormat and the sample bytes. It maps the format tag and bit depth onto UInt8, Int16, Int32 or Float, and it still accepts the extensible tag. The data it reads is capped at the existing image limit, and a partial frame at the end is chopped off, so a truncated file plays as far as it goes. I also bound the rate at 384000. Since samples now live in memory, a memory image is read straight from a raw-data buffer and the temporary file goes away.

The sink's move to IdleState only means every sample has been handed over, not that it has been heard. Stopping at that point would throw away the server's buffer, which for a short sound is the whole sound. So on idle I poll processedUSecs against the sound's length and end the voice once nothing is left. If the server stalls, I give up once the idle time passes the sound's length plus a grace period. A looping sound never idles on purpose: a small sequential device hands out its samples forever, and only Stop ends it. If there is no default output, or the sink goes straight back to StoppedState, the voice drops the sink and a single-shot timer stands in for the sound's length. That keeps PlayingCount truthful without a device.

The channel holds one voice at a time. Ending can fire from inside the sink's own stateChanged handler, so Stop silences the voice and then uses deleteLater rather than deleting it outright. A synchronous Play runs its own QEventLoop, and the channel keeps a pointer to that loop so that Stop, whether called by the voice ending or by anyone else, quits it. After the loop returns, the voice may already be gone, or another Play may have replaced it. So I hold it in a QPointer and only stop it if it is still the current voice. A fallback timer of the length plus the grace period plus 500 ms bounds the wait. The post routine becomes a plain delete, because there is no background load left to wait for. The header comment needs to say when a sound counts as playing and that the audio system stays untouched until the first sound.

PlayingSource now returns a stored string: an absolute path for files, "qrc:" plus the resource path for resources, and "memory:" for images. Callers that compared against the old temporary file path probably need a look.

Tests should check several things without an audio device. PlayingCount should be 1 right after Play and fall to 0 once the sound's length has passed. A looping sound should stay playing until Stop. A synchronous Play should return only after the sound's length. Stop during a wait should end it early, and so should a Play started from elsewhere. Unsupported formats, a missing fmt chunk and oversized images should make Play return false, while a file cut short mid-data should still play. PlayingSource should give the three forms of source string above.